The command builders for receipts, payments, transaction endings, additional lines and invoices write the printer's two-character command codes as bare string literals such as "$h", "$b", "$e", "$z", "$y", "@c", "@z" and "@e". The same codes are repeated in many places, and in other files, with nothing tying them to a single definition. A mistyped code would go unnoticed until a printer rejects the frame. The codes should come from the project's shared list of command names, so each one is defined once and can be searched for. The bytes sent to the printer must stay exactly as they are now.

Each body function here builds its frame by concatenating parameters, a command code and a text part. The code is always an inline literal. ReceiptOpenBody appends "$h" in most versions and "$s" for the pharmacy variant. PaymentFormBody and AuthorizedPaymentBody use "$b". ReceiptCancelBody, BaseEnd and TransactionEnd1Body use "$e". TransactionEnd3Body uses "$y". AdditionalLineBody uses "$z" for every line type. InvoiceOpenBody reuses "$h". InvoiceOptionsBody, AdvanceBody and TransactionIdBody use "@c", "@z" and "@e". None of these literals is named, so readers have to know the protocol to tell what a body does. The same codes show up again in other builders, for example "$z" in the customer identifier and footer helpers elsewhere.

The project already keeps command codes in core/command_names.h under names::code. The other builders are moving to it as well, with constants like kPaymentForm, kAdditionalLines, kInvoiceOptions, kAdvancePayment and kTransactionId. I'll include that header, add a using-directive for names::code inside fp::ops, and replace each literal with its constant. I also need kReceiptBegin, kPharmacyReceiptBegin, kTransactionEnd and kPayments2. I have to check that the header defines them with the values "$h", "$s", "$e" and "$y", and add them next to the other transaction codes if they are missing. I'm not giving one function its own local constants, because that would just repeat the duplication in a new form.

The constants are char arrays, not std::string, so operand order matters when concatenating. Where the left side is already a std::string, like count, params, body, o or the result of std::to_string, appending a constant is fine. Where a bare literal comes before the code, such as "4$z", "8$z", "12$z", "1$e" and "2@e", I have to wrap the leading literal in std::string first. Otherwise "4" + kAdditionalLines would try to add two pointers and fail to compile. In ReceiptCancelBody the ternary ";1$e" : "$e" becomes std::string(";1") + kTransactionEnd on one side and the bare constant on the other. The common type is std::string, so that works. TransactionIdBody works the same way, with kTransactionId + ctx.Text(id) on the left because ctx.Text returns a string. The pharmacy branch of TransactionEnd1Body splits ";$e" into ";" followed by the constant. It starts from "1;0;" + n, and n is a string, so that is fine too.

Some lines get longer and need rewrapping. I'll reflow them without changing the order of any piece. The order of "\r" and "/" separators relative to the code is what the printer parses, so it must not change.

Other files need the same treatment: the library body helpers (subtotal and rate discounts, euro payment, customer identifier, finalize, footer) and the settings bodies (non-fiscal options, network, drug order). I'll do those alongside so no stray literal of these codes is left behind. Once this is done, grepping for quoted "$z" or "$e" in the builders should find nothing.

Tests should confirm the output is byte-for-byte identical. I want golden strings for each branch. For ReceiptOpenBody that means every version. For PaymentFormBody that means cash, currency and another form. For ReceiptCancelBody I need both values of useSystemNumber, so ";1$e" and "$e" both appear. TransactionEnd1Body needs Base, V234, Pharmacy with and without lines, Macedonian, and the long version. AdditionalLineBody needs each type, especially the ones that began with a bare literal: "4$z", "8$z", "12$z" and "28;…$z". TransactionIdBody needs both the add and remove forms, including "2@e\r". If any existing tests already hard-code these frames, they should pass unchanged.